When a save's temporary file is swapped out by someone else, what they put there is left under the temporary's name, where a later clean-up of stopped saves' temporaries removes it. Where no file stood, the save removes it itself. A file moved onto the target just before the rename is overwritten without a word. The clean-up also treats hidden names like ".out.exp.backup" as old temporaries, so an operator's hidden copy can vanish. The save should remove nothing it did not make. Whatever it finds should stay under a name no clean-up takes, and the error should say where.

Today, when the check after writing finds the temporary replaced, commit fails with "was replaced by someone else while it was written" and leaves the replacement under the temporary's own name. In the swap just before the rename, a replacement is removed when no file stood at the target and it belongs to the co-user. That is why the test skips those cases unless links can be given away. When the swap back fails, the old file ends up under a ".vexa-save-" name. Every one of these leftovers carries the temporary's form, so removeTemporariesOf takes it at the next start. The same goes for the hidden form of earlier versions: a dot, the name, a dot and six letters or digits. ".out.exp.backup" fits that form exactly.

The rule I want is that the save removes nothing and leaves nothing under a temporary's name. The codebase already has a second form, ".vexa-old-", used for the old file kept during a plain rename, and clean-up never matches it. So whatever is found in the temporary's or the target's place is renamed to a fresh ".vexa-old-" name. The error then appends ", and what was put in its place is now <path>". I prefer this to deleting because a co-user's file might just as well be another file of the operator's that was moved there. The save cannot tell whose it is in any way that matters. Keeping it is never wrong, and the error lets the operator decide.

On the exchange path, the order becomes: move the co-user's entry off the target to a kept name, then rename the old file from its ".vexa-save-" name back onto the target. A failure of that plain rename moves the old file to a ".vexa-old-" name too. The message then reads "could not be put back (Input/output error); it is now …", followed by where the co-user's entry went. Because there are now more renames out of a ".vexa-save-" name, the test's hook must fire only on the rename to "Vexa.zip" itself. The no-exchange paths, with a second name or moved aside, end the same way. When the old file itself was moved onto the temporary's name, nothing needs keeping, and the old message stays.

A case that goes unnoticed today is another file moved onto the target in the instant before the rename. The rename overwrites it. I want the save to notice it and keep it under a ".vexa-old-" name. Commit should then fail with "The file was put in place of …, but someone had moved another file onto that name just before; that file is now …". The folder sync should still be the last thing done, so the new file and the kept name are both durable. A later removeTemporariesOf must return nothing and leave exactly the target and the kept file.

Along the way I drop the hidden earlier form from isTemporaryOf, along with hasForm, isSuffixLetter and hiddenStemLength. The journal's leftover test then lists both hidden names among those kept. The link rule moves to isTrustedOwner in a shared header. It also follows a link owned by the folder's owner in a sticky folder, because nobody else can replace it there. A third user's folder stays refused, with a message naming the owner and the group. Not being able to exchange names is reported as EINVAL, ENOSYS or ENOTSUP, and all three should fall back to the plain rename.

The tests should check the exact messages, with the random suffixes masked. They should check that no ".vexa-save-" name remains, and that the sorted contents of all ".vexa-old-" files match what each case expects. Every kept path must appear in the error. The print and journal tests that read the swapped temporary need updating to find the kept file instead.